The fuzz harnesses clear the game shell state by hand at the start of each input and again at the end. If an input returns early or skips that final call, stale state carries into the next input. Some harnesses never reset it at all. Every fuzz target should start and end each input with clean shell state on every path out.

Right now this town fuzzer calls vqt::fuzz::StartInput(), then CGameShellState::ResetForTest(), and calls ResetForTest again just before returning 0. The early "size < 1" return comes before any of that, but any later exit, such as an early return I or someone else adds, would skip the trailing reset and leave shell state for the next input. Other harnesses have the same pair of calls, and the pushable, routine, activity and race-road targets never reset shell state at all. The fix is to have StartInput take the reset function and return a guard object. It runs the reset once on entry and again when the guard leaves scope, so cleanup no longer depends on reaching the last line.

I'm passing the reset function instead of hard-coding CGameShellState into FuzzSupport. That probably keeps the support code free of a dependency on the game shell. The guard needs a name, scope, so that it lives to the end of the function. The trailing reset now runs after StopHeadlessGame during destruction, the same order as before. FuzzSupport needs the new StartInput signature. The harnesses that lacked the reset need the GameShellState include. The race-road target moves its body into a helper so it has one place to exit. A useful check is that shell state is back at its defaults after an input that leaves through an early return.